The web calculation and series endpoints cannot take further ligands, such as creatine phosphate, the way the command line's --ligand option and batch total_<name> columns can. A request with "ligands": {"CrP": 14.5} or a record's "total_crp" key is rejected as an unknown key. Web users should be able to add further ligands with their totals. Series JSON and CSV output should then carry those ligands as well, so that web results match the command line.

Today WebCalculate and WebSeries build an engine and only call UseSet with calculation.Set, so nothing but the constant set reaches the engine. Further ligands have nowhere to go. ReadCalculation also rejects any key outside the known list. The request reader now gathers the ligands into a new Ligands member of TWebCalculation, keeps their totals in Input.FurtherTotals, and drops the blanket unknown-key check. So in both handlers I replace UseSet with UseCalculation(engine, calculation), which puts both the set and the ligands into the engine. I don't add a second call next to UseSet in each handler, because the two would drift apart. In WebSeries the calculation can no longer be const, since ReadSeriesDesign now takes it by non-const reference, probably so per-point or stock inputs can add ligands too.

SeriesJson and SeriesCsv need the engine's FurtherLigands() so they can emit per-ligand columns. Their signatures in the series code have to change to match. I still need to check that the series table text does not also need them. Tests should pin down several things. A "ligands" object and a "total_crp" key should both change the result. Naming a ligand twice should give an error naming the key. The series JSON and CSV should list the ligand columns. A request without ligands should give the same output as before.